Two things go wrong with the board circles and their entries in the type menu. If a circle's title is changed after the first paint and the circle is then destroyed, its entry is either left behind or not handed on to the circle that shares its original title. That leaves a stale entry that clicks into a dead circle. And if Previous or Next in a popup leads to a type-menu item that belongs to no circle, the popup the user is working in should stay open and pinned, with its entry still checked, instead of closing with nothing opened in its place.

As I read it, a circle registers one entry in the type menu at first paint, keyed by its title. Lookups made later use whatever title the circle has at that time. The trouble is probably on destruction. The circle seems to go looking for its entry, or for a partner to hand it to, by its current title. After a SetTitle that search finds nothing or the wrong thing. LinkedCircles compares FTitle and FHighlightType through IsLinkedTo, so it has the same blind spot. A renamed circle no longer counts as linked to the ones it shared an entry with.

I don't want to change how lookups behave; using the new title there is intended. What has to change is that a dying circle remembers which entry it registered. It then removes that entry, or hands it to another live circle on the same board that is still bound to it. For that I need every circle on the board, not just the ones linked by current title. So I'm splitting the board walk out of LinkedCircles into CirclesOnBoard, which returns every exact TBoardHighlight under the parent when the circle sits on the board image. LinkedCircles then filters that list with IsLinkedTo, and the teardown code can filter the same list by registered entry. I'm filtering one shared list rather than copying the loop a second time.

The first test covers three circles. One is alone under "&Port", and two share "&Speed". Renaming and deleting the lone circle must drop its entry and leave the Speed item where it is. Renaming and deleting the first Speed circle must move OnClick.Data to the second one, and clicking the entry must still act on it. Deleting the last one must empty the submenu.

The second problem is the Previous/Next walk. When the neighbouring item has no circle behind it, such as a plain "&Notes" item added by hand, nothing can open. I suspect the current code closes or unpins the popup before it finds out there is nothing to open. The walk should leave the popup visible, pinned and checked in that case. The test adds such an item, opens the circle's entry, and presses NextButton and then PreviousButton. After each press it checks Visible, Pinned and Checked.